When a serial port is opened on Linux, CLOCAL is set on the tty if it was clear, and it stays set after the port is closed. The next program to use that tty, such as a modem tool or a getty, expects the line to hang up when DCD drops, and it no longer does. Closing the port, or an open that is refused after CLOCAL was set, should leave CLOCAL as it was found. If giving it back fails, the port must still be fully released, and that failure must not count as a failure of the close.

Today the open path calls `EnsureClocal`, which reads the termios settings and, if CLOCAL is clear, sets it with `tcsetattr` and changes nothing else. `Release` only clears the exclusive flag with `TIOCNXCL` and then closes the descriptor. So the close sequence the fake-device tests pin down is five calls: `TIOCMBIC` for DTR, then for RTS, a `TCFLSH`, `TIOCNXCL`, and the close. CLOCAL belongs to the tty, not to our descriptor, so it outlives us just as the exclusive flag would if we never cleared it. Every program that comes after inherits a line that ignores carrier.

I only want to undo what we did. Clearing CLOCAL unconditionally at close would be wrong when we found it already set. Saving the whole termios and writing it back would touch far more than the one bit we changed. So `EnsureClocal` reports whether it actually set the bit, the open port keeps that as a `set_clocal` field, and `Release` takes it. The clearing reads the settings again, clears only CLOCAL, and writes them back. If the read or the write fails, it gives up quietly, the descriptor is still closed, and the close's result does not change.

Order matters. Without CLOCAL, a DCD drop hangs the tty up and every later call fails with EIO. So the clearing goes after `TIOCNXCL`, as the last call before the close. HUPCL stays as it is and still drops the lines at the close. The found-set case must make no `tcgetattr` or `tcsetattr` calls at close at all. The early `Release` calls in `OpenDevice`, for a driver without modem lines and for a failed `EnsureClocal`, pass false, since nothing was set yet. Any release after CLOCAL has been set has to pass the real flag. The case I care about is the UUCP lock being taken by another program between our check and our taking it. That path probably needs a look to make sure it hands `set_clocal` through. The header comments on the component and the Linux file should also say that CLOCAL is changed only while the port is open.

The edge cases come from combining failures. When clearing DTR fails, the close still raises its line error (`msg::kEscape`), the remaining line calls are skipped, and both the exclusive flag and CLOCAL must still be given back. When `tcgetattr` fails during the restore, no write happens. When `tcsetattr` fails, the bit stays set, but the close is otherwise silent. In every case a second port on the same device must be able to open afterwards, which shows the exclusive flag and the lock were really released.

The tests need updating. The close-order test grows to seven calls, with `tcgetattr` and `tcsetattr` between `TIOCNXCL` and the close, and the written cflag equal to the fresh settings. The close-failure test gets two more calls, with `TIOCNXCL` now fourth from the end. The existing test that reopens to show CLOCAL isn't rewritten has to set CLOCAL by hand first, because the close now clears it. I'll add a parameterized suite over found-clear or found-set, a failing read or write, and failing lines. I'll also add a refused-open test where the fake writes a lock file during the first `tcsetattr`. That test expects the open to fail with `msg::kBusy`, two `tcsetattr` calls, the original cflag restored, and no fake descriptors left open.